Reading one concordance text always goes back to the chosen file on disk. When a text has already been read once, the caller should be able to supply those same bytes instead. That avoids a second read, and it keeps the result tied to what was seen the first time, even if the file has since changed or gone.

Today ReadTextForConcordance takes the worker setup, the chosen file record and the text's index. It builds a TLinzoraBufferProcessor, and SetupTheBuffer opens the chosen file itself. There is no way to hand it bytes already in memory. So a caller holding an earlier read of the text, probably the window re-reader or a rerun, has to go back to disk. It can then get different content from the line it is checking.

I am adding an optional TStream* source, defaulting to nullptr, so existing callers keep their behaviour. When it is given, the processor is told to use it through UseSourceStream before the buffer is set up. I use an optional pointer rather than an overload, because the whole read path stays the same and only the byte source differs. UseSourceStream still has to be added on the processor. The empty-text test relies on Stream()->Source() and FileSize(), so it needs a look for a supplied stream too. A test should check that a text read from a supplied stream yields the same candidate lines as reading the file. It should also check that the stream, not the file, is what gets used after the file is altered.